When the speech-dispatcher daemon goes away, for example because it restarts along with the speech stack, the TTS backend keeps its dead connection. Later speak and stop calls then fail. The backend should notice the lost daemon and reconnect transparently, so speech keeps working without restarting the client.

Today `ensure_connected` returns success whenever `spd_` is non-null. A connection whose daemon has died still looks connected, so the next command goes out on a dead socket and fails. `stop` has the same blind spot. It only does its connection-less path (`events_->cancel_all()` and return) when `spd_` is null, so after a daemon restart it tries to stop on a corpse. The fix is to check liveness before trusting `spd_`. If `connection_lost(spd_, socket_id_)` reports the daemon gone, I call `close_connection()`. `ensure_connected` then falls through to `connect` with the usual `kOpenTimeout` deadline, and `stop` falls into its existing "nothing of ours is queued" branch.

I prefer this to retrying a failed command, because that would mean replaying arbitrary commands after partial failure. `connection_lost` has to exist and take the socket id, so I need to check that it compares the id and doesn't just poll the fd, since a reused descriptor could fool it. I also need to check that `close_connection` nulls `spd_`. Tests should kill the daemon, then confirm that speak reconnects and that stop cancels pending events without error.